Test cleanup for the trace readers. Several test files each write bytes into a temporary or named file with their own fopen/fwrite/rewind code. Some of these check nothing when the write fails. One test file also carries a helper struct that does the same job. All of them should use the shared test-support helpers instead.

The cell-number boundary checks currently sit in a low-level conversion test that calls cellnumber and trunc_sat directly. They should move into the record-parsing table, so the truncation, saturation and double-precision edge cases are checked on whole trace lines as a user would see them.

In the read-trace tests, the split-point test writes its text to a path under testing::TempDir() inside a bare block: fopen, fwrite, fclose, with the return values never checked. If that write fails, the loop reads an empty or partial file. The failure would then look like a record mismatch instead of a setup error. The shared support header already has writefile, which throws when it cannot write. I switch to it and include "support/runner.h". The textin, gzip and load-cells tests have the same tmpfile/fwrite/rewind pattern. I give the support library a tmpfilewith that throws on a null file or a short write, rewinds, and hands the caller the open FILE*. Callers such as the textin block loop now have to fclose it themselves, because the RAII struct that did this goes away.

The cell conversions test checks cellnumber and parsefloat one at a time. What matters is that a trace line lands in the right cell. So I fold those cases into the RecordsOfEveryLineShape table: 399.9 gives cell 1, 399.99999 and 400 give 2, -100 gives 0, -800 and -900 give -1, and 1e30 and -1e30 saturate. 419431584 gives 1048579. That last one is the float just below 400 × 1048579, which a float quotient would round up to the edge, so it is the case that pins double-precision division.

The x and y fields come from the trace line, so each row can cover two coordinates. That keeps the table short while every boundary value keeps a place. I move the explanation of the quotient into the comment above those rows. The id rows already cover trunc_sat's truncation and saturation at 2^31. I also note on parse that it works in 400 m cells, since the expected cell numbers depend on that.

What I lose is the direct infinity check on cellnumber. The existing 1e999999 row still covers overflowing text, which parses as infinity and saturates.